The colour drop-down cannot be built on its own. Whoever creates one has to pass in a rule for how each colour looks on screen, because system colours such as clBtnFace have no RGB of their own. So the widgets layer relies on the map's canvas, every form has to pull in the canvas code, and the tests do too. The element colour picker in the main form also repeats its own version of "offer a system colour as it is drawn". The box should just work with no extra argument, and every place should show system colours the same way.

Right now TColorBox stores a TScreenColor std::function that is passed to its constructor. It uses it in two places: Swatch fills each icon with FScreenColor(Value), and ChooseCustomColor converts the current colour to plain RGB before opening the colour dialog, but only when the top byte of the colour is nonzero. Each owner passes ColorToQColor from map/CanvasUnit, and so does every test in this file. TForm2::ChooseElementColor does the same job again inline. It calls ColorToQColor and checks the top byte, clNone and clDefault explicitly. These are two rules for one idea, and they do not check the same cases.

I want one shared PlainColor function that turns any model colour into the RGB colour it is drawn with. The box calls it directly, so the constructor only takes the parent. I could keep the injected function and give it a default value, but the box would still be tied to the canvas and the duplicate in TForm2 would remain. Swatch then builds its QColor from the bytes of the plain colour, with red in the low byte, then green, then blue. ChooseCustomColor and ChooseElementColor both preselect PlainColor of the current colour. For colours that are already plain, PlainColor must return them unchanged. clNone and clDefault must still come out as the colour they are drawn as. I should check that PlainColor gives the same results ColorToQColor gave for system colours, so the swatches and dialog presets do not change.

After that, AddMeasureFormUnit and TForm2 no longer need the CanvasUnit include, ColorBoxUnit no longer needs <functional>, and every `TColorBox Box(ColorToQColor)` in the tests becomes a plain `TColorBox Box`. The existing tests should pin this down. Swatches must still match how colours are drawn. A system colour like clBtnFace must still be offered to the custom dialog as it looks. Every colour must still read back exactly as it was set, including clNone, clDefault and the 0xFF000019 system value.